A thread waiting for its turn on a device line has no way to stop waiting. Once it is queued it blocks until the turn comes, even if it no longer needs the line, for example because it has been cancelled. Callers need to be able to abandon the wait, and come away holding nothing and no longer queued, so the turns behind them are not held up.

Today `LineTurns::acquire` has three outcomes, and all of them end with the caller holding a turn. A re-entrant caller, meaning the owner or the bypass thread, bumps its depth and locks. When the line is free and nobody is queued, the caller becomes owner at once. Otherwise it queues a `Waiter` and loops until it is granted a bypass, which returns at once without `lockMutex`, or the loop ends and it calls `lockMutex`. Nothing lets a queued waiter leave, so the cause is simply a missing exit.

I'll add an optional predicate that returns bool. The loop asks it on each pass, only after the bypass check, so a bypass that was just granted still wins. If it says to give up, the waiter is erased from `m_queue` and acquire returns false. The re-entrant path and the free path never ask it; they return true immediately. The predicate defaults to nullptr, so existing callers keep blocking as before. If the departing waiter was at the head of the queue, those behind it may need waking; that still needs a look. `DeviceDriver` gets a `lockLineUnless` wrapper that skips the `lockDepth` and ThreadSanitizer bookkeeping when acquire fails, and `lockLine` becomes a thin call to it. Tests should check three things: a waiter that gives up while another thread holds the line returns false and leaves `hasWaiters()` false; later turns still proceed; and a predicate that never fires still acquires the line.